A stretched picture control sometimes shows visible seams or misaligned pixels after part of it is repainted. This happens, for example, when a card or token moves over it during the deal. Whatever the repainted region, a stretched image should look exactly the same as when the whole control is drawn fresh. Players watch the table during these pauses.

Today TImage::Paint, when IsStretch is set, draws Shown into rect() on every paint. When only part of the control is dirty, the painter is clipped to that region, and the scaling ends up sampling the source differently at the region's edges. The repainted patch then no longer lines up with its neighbours, and seams appear. The fix is to scale once for the whole control and blit the result. I'll keep a cached pixmap, Stretched, sized to the control in device pixels, meaning size() times the painter device's devicePixelRatioF. I'll set its device pixel ratio so it draws at logical 0,0 at the right size. I rebuild it whenever the size no longer matches, which covers resizes and ratio changes. Rebuild must clear it, because Shown changes there.

Drawing Shown straight into the clip is the tempting alternative, but that is exactly what seams. The header needs the new member. For tests, I want a screen check that compares what was last painted with a fresh grab at every pause the game takes, such as during the deal. I also want ticks to flush pending update requests first, so partial repaints actually happen the way they do in the event loop.